The function signatures for CheckConfigUpdates and DownloadFromWebServer wrap their parameter lists earlier than the project's current line-length setting requires. This makes them inconsistent with the formatter's output and causes noise in later diffs. They should be rewrapped to match the formatter, with no change in behavior.

Both definitions split their parameters across lines at a narrower width than the formatter now uses. CheckConfigUpdates puts window on the second line beside stop, but window fits on the first line. DownloadFromWebServer puts op on a continuation line beside window, but op fits after line. Running the formatter would move these parameters, so the file as it stands is not formatter-clean. Each stray reflow in a later edit would then mix unrelated whitespace into real changes.

The fix is purely cosmetic. I fill each line up to the limit and keep the continuation lines aligned under the opening parenthesis. Types, names, order and bodies stay untouched, so behavior cannot change. I am not reformatting by hand in a different style, because the formatter's output is what has to stick. Other files were probably reformatted the same way and may need the same check. No new test is needed. A clean build and a formatter check reporting no differences are enough.